The effect ring stores each explosion, after-image and fragment as a full Actor, so the effects header drags in the actors header. Effects should get their own small record holding only what they use, so the two modules stop being coupled.

Today the effects header includes the actors header only so that `effects[EffectSlots]` can be an array of Actor. An effect only ever reads and writes the kind (kept in Actor's `type`), `look`, `age`, `pos`, `vel` and `size`. Hp, lock timers, links and the other Actor fields come along unused. I'll give effects their own record with exactly those six fields, naming the kind field `kind`, and include only the vector header. The shot list is getting the same split, so the two stay consistent.

Every use of `.type` on effects has to become `.kind`. That covers `add_effect`, `update_effects` and `step_effect` in the ring itself, and the loop in `clear_stage_actors` that frees entries by setting `EffectNone`. The tests that read `effects[0].type` need the same rename. The world-hash fold currently routes through `fold_actor`, so it needs its own fold for the new record, done field by field so padding never enters the hash. Tests should pin down that a stage change still clears every effect to `EffectNone`.